The line-width recheck stage allocates its own work memory on every call: a morphology scratch and a heap-backed comparison mask. It also repaints the tile's copper pixel by pixel. In the 240-pixel recheck path this costs allocations and time on each inspection. The stage should run without per-call allocation, using memory the caller owns and keeps between calls, and its verdicts must not change.

Today `LineWidth` holds its own `MorphologyScratch` and a `std::vector` mask, so each `LineWidthStage` call builds and frees them. `paintTile` also walks every interior pixel and looks up `tileCopper` on `in_.tile[(y/2)*kTile + x/2]` before painting a 3 x 3 neighbourhood. The caller's `stageScratch` in the workspace is only `2 * kArea2` bytes, which covers `s_` and `s2_` and nothing else. My plan is to have the caller pass the morphology scratch in through `LineWidthInputs` and to grow the byte scratch so it also holds the mask, a shaped map, and the tile's spread copper. Precomputing that spread once per call lets painting become row work rather than a per-pixel tile lookup. I am carving all of this from one block instead of adding a field per buffer, which keeps the inputs struct small.

The workspace gains a `MorphologyScratch` member and sizes `stageScratch` with the new constant. It needs the morphology header. `recheck240` passes `&ws_.morph` in the new slot. The benchmark and the stage test need the same two edits. Rows of the tile with no copper must stay zeroed in the spread maps, and `tilePainted_` must stay false when the tile has no copper at all. The existing verdict table test should pin that the codes and offsets are unchanged.